Two test suites, the controls tests and the deck harness, each carry their own copy of the code that reads a pixel out of a 16-colour skin bitmap resource. The copies are nearly identical but can drift apart. I want one shared implementation that both suites use, so a fix only has to be made in one place.

Right now the controls test header declares controls_test::SkinPixel and its source file defines it. The deck harness has its own file-local SkinPixel with the same body. Each one finds the RT_BITMAP resource in the running module and returns CLR_INVALID when the bitmap is missing or x and y fall outside biWidth and biHeight. Otherwise it skips the 16-entry colour table, works out the padded 4-bit row stride, flips y because the rows are stored bottom-up, and picks the high or low nibble. The only differences are small: a kColours constant in one, a null check on LoadResource in the other. I am moving this into a shared support/skin_pixels.h under td_test, next to the existing support/message_boxes.h.

In the controls header I plan to bring the shared function in with a using-declaration rather than changing every caller. That way existing unqualified SkinPixel calls in controls_test still compile. The deck harness calls td_test::SkinPixel by its qualified name. Both local definitions go away, along with kColours, which nothing else used. The shared version should keep the null check on LoadResource and keep the CLR_INVALID behaviour at the bounds. The existing ShowsCell and slider-track checks then act as the tests: they should pass unchanged, which shows that pixel lookup, the bottom-up row order and nibble order all still match.